The command-line tool has no way to run a measurement script unattended, whether against a simulated link or a real device. A "run" subcommand should drive a script to completion. It should take the run's choices from options rather than interactive questions: profile, port, channels, time scale, Veltrax compatibility, variable settings, answers to prompts, today's date, what to do about existing data files, platter changes and a seed. It should optionally write the events to a file or stdout. This enables scripted tests and batch use.

The tool's command table in toolCommands() lists decode, profile, script, sim and timebase, each with a usage string and a handler. Nothing in it executes a script end to end. The engine already has ScriptRunner, and it is gaining a confirmBinaryFiles hook for existing Veltrax-compatible binary files and correct platter/step/disk data on "record written" events. That leaves the tool as the missing piece. I register a "run" entry pointing at runRunCommand, declared in tool/RunCommand.h, next to the other commands. The usage string documents every option, so the help output describes the non-interactive answers.

The handler probably maps --existing onto confirmBinaryFiles. "abort" returns false, and append/overwrite return true. Overwrite likely needs its own backup step, and I still need to check whether the runner does that. --answer and --platter-change have to feed the Prompter. Tests should check that "run" appears in the command list with this usage text. They should also run a sim script with --events - and check that the record-written events carry the finished step's platter and step. Finally, a run with --existing abort should stop with the warning when binary files already exist.